Opening a large mailbox freezes the viewer window until the whole file has been read. The list is hidden, and nothing useful is shown except the progress text until the load finishes. The loading should keep the window painting: the list should show the first messages it finds, in file order, while the rest are still being read. Once everything is in, the list should show all messages in its usual sort order. Showing rows early gives the user something to look at on big files, and it makes clear at once that the previous mailbox's rows are gone.

Today the list model's Refresh always builds its rows from the window's mailbox. It takes ListOrder, sizes FRowOf from Entries(), and fills depth and marks for threads. data() reads each row straight from box.Entries(), calls box.FromText and box.HasAttachment, and reads the FChecked view state. All of that assumes the mailbox is complete and owned by the GUI thread. Once the load moves to a thread of its own, that assumption breaks. The mailbox's entries belong to the loader while it runs, and touching them from paint code would race with the writes.

The window side now keeps an FLoading flag and a vector FFirstRows of TFirstRow. Each TFirstRow holds a copied TMessageEntry plus the From text and the attachment flag, worked out on the loading thread, where the store may be asked. So the model has to switch sources while loading. Refresh clears FDepth and FMark in every case. When loading, it clears FRowOf, fills FRows with 0..FFirstRows.size()-1, ends the reset and returns early, without touching ListOrder or Entries(). data() picks a TFirstRow pointer when FLoading is set and takes the entry from it, and From and Attachment come from the copied values. I could instead give the model a separate snapshot mailbox. But the window already hands over exactly the fields the list asks the store for, so reading them through that pointer keeps the change small.

Edge cases follow from this. FChecked is indexed by entry position in the old mailbox and may not match the found rows, so the check state must read Unchecked while loading. flags still comes from box.Flags(e). I need to check that Flags reads only the entry and no loader-owned store state, because it is still called on the copied entry. Thread depth stays empty because FDepth was cleared. The first Refresh, made right after FLoading is set and FFirstRows cleared, yields zero rows, which is what drops the last load's rows immediately. After the load, FLoading goes false and ResetRows rebuilds the normal way. Moving the FDepth and FMark clears ahead of the branch keeps the normal path doing the same work as before.

The test should record every model reset during LoadMailbox on a mailbox of 300 messages and pin down three of them. The first is loading with zero rows. The second is loading with 100 rows whose first subject is "m0", in file order. The third is not loading, with all 300 rows and "m299" first, in list order. Afterwards Loading() should be false and the index column should report Unchecked.